The command-line tool reads and writes legacy text only as windows-1250. Histories from Cyrillic, Greek, Baltic, Western or DOS-era installs therefore come out garbled, and there is no way to choose the encoding of the QIP text files it writes. Users need a way to name the code page of the input, with the familiar aliases accepted. QIP-producing commands also need a way to pick the output encoding, for example UTF-8 with a byte-order mark. Bad names should fail with a clear usage error that lists the accepted pages. The help text should document both choices.

Right now the charset layer hard-codes windows-1250. AnsiToUtf8 and Utf8ToAnsi take no page argument, and the header comment describes only that page's five undefined bytes. I'm generalising this to a TCharset enum of eleven pages, named as iconv spells them, with CharsetByName accepting case-insensitive short forms like CP1251. The conversion functions take a charset that defaults to windows-1250, so existing callers keep working. In the CLI, CommandTakes gets two new options. --charset applies to every command, like --target. --qip-encoding applies only where --user-name and --contact-list do, meaning the QIP-producing commands. Gating it through CommandTakes gives the "does not apply" usage error for merge-xml for free. I'd rather do that than silently ignore the option.

For error messages I'll build the accepted list from kCharsetNames through CharsetNameList, so the message cannot drift from the table. The CLI test pins the exact text in order, from windows-1250 to KOI8-U. An unknown QIP encoding gets its own message naming the bad value. The help text wraps the names under an indent with the default marked, and the test only checks that "--charset NAME" and "--qip-encoding ENC" appear. I also need to confirm that both `--opt=value` and `--opt value` forms parse.

The end-to-end test should prove the options actually reach the run, not just pass parsing. A DBF row holding "Привет" as windows-1251 bytes is converted with --charset=CP1251 (an alias, uppercase) and --qip-encoding UTF-8 (uppercase). The target file should then start with EF BB BF followed by the UTF-8 block. In the charset unit tests I'll check every byte of every page against iconv, factoring the popen helper out of IconvDecode. Undefined bytes should map to U+00xx so round trips stay lossless.